The App Engine deployment editor starts its Google Cloud project and region listings as unbounded background work. When several editors or reloads run together, many gcloud listings can run at once and pile up. These listings should share the cap that other Google Cloud listings already respect.

Today loadGoogleData and finishLoadGoogleDataWithProjectId each hand their work to GlobalQueue::async. The first calls GoogleCloud::projects and the second calls GoogleCloud::regions for a project id. Each new load bumps projectLoad_ or regionLoad_ and increments runningLoads, and a QPointer self guards against the controller going away. Nothing limits how many of these listings run together. Repeated reloads, or several open editors, can therefore start a burst of gcloud processes that compete for the network and the login-shell PATH probe.

I switch both calls to GlobalQueue::asyncLimited with GoogleCloud::listingKind and GoogleCloud::listingsAtOnce. That way they count against the same budget as other Google Cloud listings, rather than getting a separate cap in this controller. The lambdas stay as they are. One thing needs checking: a queued task may start late. The load counters already make stale results harmless. The runningLoads count does rise while a task is queued, so any "busy" indicator stays on longer. A test should pin down that with listingsAtOnce already in use, a further project or region load waits until one finishes.